When a spine lists the same content document more than once, each conversion should rewrite that file only once. Progress should still be reported for every spine entry. Today the pre-process and post-process each walk the spine on their own, so this behaviour is easy to get wrong in one of them.

Today the model declares `reportDocument(number, count)`, which tells the observer a document has started. Each conversion probably runs its own loop over the spine, calling `reportDocument`, resolving the href with `contentPath` and then rewriting the file. Any guarding against a file that the spine names twice has to be repeated in every such loop. If one loop forgets it, a document can be rewritten twice, which would damage ruby or word-break rewriting.

I am replacing `reportDocument` with `forEachDocument`. It takes the package document's folder, the spine's `LinkPair`s and a `convert` callback taking the resolved path and the entry. It reports `documentStarted(i + 1, spine.size())` for every entry, resolves the path and calls `convert` only on the first visit of that path. I am not adding a separate dedupe helper that each loop calls, because keeping the whole walk in one place is what keeps both conversions consistent. The header now needs `<functional>` and `<vector>`. An href that leaves the working directory still raises error 12, from `contentPath`. Both callers have to move their per-file work into the callback. A test should use a spine that repeats one href and check three things: the file is converted once, the observer still gets one start per entry, and the count equals the spine size.